When the updater checks for updates silently at program start and the update list cannot be accepted, the program must still start quietly. Three cases need cover: the list only trickles in and never finishes in time, the list has no signature beside it, or the answer is enormous (about 1 GB). In each case the updater should give up without showing the file list, asking questions or downloading anything. It should close as accepted so the program starts, and the status line should say why. Test settings must also carry UpdatePublicKey, since lists are now signed.

Today the test helper settingsFor writes a [Main] section with only CheckForUpdates and UpdateURL. The fixture now signs every list it serves with its own key pair and puts that key in setup().updatePublicKey. A settings file without UpdatePublicKey would probably make the updater refuse every list for lack of a key. Tests that go through written settings would then fail for the wrong reason. So settingsFor has to write the key right after the address, and any extra text still follows.

The existing tests cover a failed update that still starts the program, and a normal file list with changes. None of them checks what happens when the list itself is bad at start-up. That is the case that matters most: the updater runs in silent mode behind the about box, and if it hangs, pops a message or stays on its list page, the user's program never starts. I want one data-driven test, with the fault and the expected status text as columns, instead of three near-copies.

Each fault is set up through the fixture's response type. For the trickle, the list body is served with trickleMs of 200. A byte arriving every 200 ms keeps a pure silence timer happy forever, so I call procedure().setTimeouts with 2000 and TUpdateProcedure::downloadSilence. Probably the first is the overall limit and the second keeps the usual silence value; that needs a look before I rely on it. The expected text is "No complete answer in time". For the huge answer, repeatedSize is 1 shl 30, and the status must say "The answer is longer than 1048576 bytes". Stopping there keeps the updater from reading the whole gigabyte. For the unsigned case, I leave the list as list() made it but answer 404 on signaturePath(), and expect "The update list is not signed".

The test builds TSoftwareUpdater with the fixture's setup and no parent, turns on silent mode, and spies on statusChanged and QDialog::finished. It opens the dialog and waits up to 30000 ms for finished. That is generous, because the trickle case has to run into its 2000 ms limit. One edge is that the reason may come on any status update, not only the final one. I check the last status and print it through QVERIFY2, so a mismatch shows the real text.

The test must pin down five things. The dialog finishes with QDialog::Accepted. It is not on "ListPage". The last status contains the reason. The scripted answerer was never asked anything, so texts() is empty. The listed file /files/lua.cmds was never requested, which shows that a refused list leads to no download at all. The new slots go into the private slots list next to fileListAndChanges.